The connect-transport test proves the server can unmask the auth record with its own exporter. It does not check how that record reaches the wire, or what the client keeps afterwards. If the client split the 26 auth bytes across several TLS records, the server's byte-exact read would still pass. The same goes for sending some other record first. A client that kept the exporter-derived mask after sending would also pass. The test should also require that the auth bytes arrive as exactly one application-data record, and that the client's stored exporter is empty once the transport is returned.

Right now the server lambda in AuthRecordUnmasksWithTheServersExporter calls read_exactly for seen.size() bytes and then exports 32 bytes of keying material with kUuidMaskExporterLabel. The test then checks the unmasked fields: clock within bounds and seen[25] equal to 0x00. read_exactly loops until it has n bytes, so record boundaries are invisible to it. Framing, or a stray record sent before the auth bytes, would go unnoticed.

To see the boundaries I'll use libssl's message callback on the server SSL. With content_type SSL3_RT_HEADER, it hands over each 5-byte record header. I only keep headers of received records (write_p == 0) and decode the outer type from byte 0 and the length from bytes 3–4. The callback goes on after the handshake and stays on only around the auth read. Then I copy the list out and clear the callback, for two reasons: the collecting vector is local to the lambda, and the following "hello" frame must not pollute the list. The expected list is a single entry {23, 26 + 1 + 16}. That is the application-data outer type, with the 26 content bytes plus one inner content-type byte plus a 16-byte AEAD tag and no padding. Writing it as that sum keeps the arithmetic readable. If the suite ever negotiates a cipher with a different tag size, this expectation needs revisiting.

On the client side, once connect yields the transport, I assert that (*t)->tls()->exporter() is empty. The mask should be gone as soon as the record is out. Whether the transport already clears it still needs a look. If it doesn't, the clearing belongs in the transport right after the auth record is written, not later. The exporter assertion sits before read_record, so it reflects the state straight after connect and does not depend on later traffic.